The status decoding gives each infoframe only as raw bytes plus an "accepted" flag. Nothing says what the source is actually sending, so anyone who wants a readable picture of the signal has to stitch it together from the individual word helpers. We want one human-readable line that gives the format, colour and bit depth, HDR metadata, HDCP version and audio, with "no signal" when nothing is shown. We also want the six infoframes listed with display names and stable keys in the status frame's order, so the UI and any machine-readable output can walk them the same way.

Right now parseSignalStatus builds each InfoframeRecord by copying the bytes from ib::Type onward and setting accepted through infoframeAccepted against the expected type and version. There is no decoded view. The helpers beside it, like hdrEotfWords and sourceNameWords, each read one or two fields, and callers have to pick and order them by hand. To describe the signal as a whole, the record itself should carry what its bytes say. So I'll add a decode member to InfoframeRecord and fill it with decodeInfoframe(out.bytes) right where the record is built. I'm deliberately decoding whether it is accepted or not, because a rejected frame is still worth showing to someone diagnosing a source.

signalSummary then puts the pieces together, joined by " · ". If the status isn't shown it returns "no signal". Otherwise it starts with videoFormatDisplayName(s.inputVic) and falls back to "VIC n" when the name is empty. For colour, I prefer the AVI infoframe's own wording from infoframeSummary when the decode state is Present, and fall back to colourWords(s.inputColour) otherwise. The bit depth from inputDeepColourWords is inserted before the first " · " in that AVI text, so "YCbCr 4:2:0" reads "YCbCr 4:2:0 10-bit" and is not pushed to the end after range and colourimetry. If there is no separator, the depth is appended. HDR and audio summaries are added only when the decode state is Present and the text isn't empty. HDCP maps V14, V22 and None to words and says nothing for Unknown, so an unreadable code doesn't claim anything.

I could have built the line from the existing single-field helpers, but that would repeat the infoframe parsing that the infoframe decoder presumably already does, and the two could drift apart. I also keep namedInfoframes as one ordered table of key, name and record pointer (spd, hdr, hdmi_vsi, forum_vsi, audio, avi), so consumers don't each hard-code the order. The pointers point into the SignalStatus passed in, so the caller must keep it alive while using the table.

Tests should cover: "no signal" when the status isn't shown; the "VIC n" fallback; depth placed before the first dot and also appended when there is no dot; colourWords used when AVI isn't Present; Unknown HDCP leaving no piece; the HDR and audio pieces being omitted when they aren't Present; and that the keys and their order stay fixed. The header comment gives an example line, and a test should keep that example honest.